The emulated FTDI tests check only where the relays end up: the bytes written and the pins read back. Nothing checks how the boards got there over time. A test can pass even when a relay is switched while the board is unclaimed or out of bit-bang mode. Every test case's full board history should be checked automatically, so that unsafe sequences fail the test.

Right now FtdiLibraryEmulatedTest keeps its bus in a unique_ptr with emulated_ftdi_bus_free as the deleter. init() resets it to a new bus and QVERIFYs it, and cleanup() resets it to nothing. The bus's history is thrown away, and no case looks at it. The emulation now records a timed event per board (plug, open, claim, mode, write, read, release, close, pull), along with the chip state after each one. That gives me something to check. I don't want to repeat the checks in every test file, so this file and the window and daemon tests will share a monitored bus wrapper from safety_monitor.h. It offers start(), finish() and get(). The bus() accessor keeps working through get(), so the test bodies stay as they are.

Because finish() runs in cleanup(), the history check happens after every case. A violation should make that case fail, and I probably need to check that the wrapper reports it through QtTest. The daemon test is different: it keeps one bus across all cases and tells the monitor about requested pulses. This file only needs start, finish and get. A test should pin down that a clean run passes and that a write outside a claim fails.